When an elevated restart finds that copying the registry to HKLM needs administrator rights, the user should see the "Copy registry to HKLM need admin" box. That box should be owned by the progress dialog, which must still be open while the box is up. Once the user presses OK, the dialog should close and the restart should finish. Nothing checks this today. An unowned box can hide behind other windows, and a box whose owner is already gone loses its parent. I want this behaviour covered so that it cannot quietly regress.

The existing tests in this file cover the service hand-off through `FakeHost` and recorded launches. None of them checks the windows that `RunElevatedRestart` puts up. `FakeHost` already has an `admin` flag and a `dialog` handle. `RealElevatedRestartSystem()` supplies the real system seam, and I can silence its `log`. With those pieces I can drive the refused-write path, `kRefusedWrite`, against real windows rather than recorded calls. That matters because ownership and lifetime are properties of actual HWNDs. A fake message call would only show that a box was requested. It would not show which window owns it or when the dialog goes away.

For the dialog I create a plain `STATIC` top-level window on the test thread. Its default handling of WM_CLOSE destroys it, which is how the real dialog is expected to behave. Because the window belongs to the test thread, that thread has to run its messages, or WM_CLOSE never gets handled. So `RunElevatedRestart` runs on a `std::async` thread, and the test thread pumps with a small `PumpUntil` helper. The helper peeks and dispatches messages, sleeps briefly, and gives up at a deadline measured with `GetTickCount64`.

To find the box I enumerate top-level windows. I match the `#32770` class, read into a 32-character buffer, and require that `GetWindow(GW_OWNER)` returns the dialog. Checking the owner is the core of the test: finding any `#32770` window would pass even if the box were unowned. Right after the box appears, `IsWindow(dialog)` must still be true, which pins the order: dialog alive, then box, then close.

The box's text may not be in place the moment the window exists, so I pump again and gather child window texts with `EnumChildWindows`. I wait until "Copy registry to HKLM need admin" appears, with a 5000 ms limit, then assert it with `Contains`. Searching with `std::find` means adding `<algorithm>`. I dismiss the box by posting WM_COMMAND with IDOK instead of sending it, so the test thread never blocks on the box's thread.

Next, the test pumps until the dialog is gone and until the future is ready, each with a 10000 ms bound. This shows that OK both closes the dialog and lets `RunElevatedRestart` return. If something fails part-way, the dialog could be left alive, so at the end I destroy it whenever `IsWindow` still says it exists. One rough edge remains. If the box never shows and the ASSERT returns early, the future's destructor waits for the worker. That is probably fine, because with no box the worker should finish on its own. It is still worth keeping in mind if the test ever hangs instead of failing.

What the test pins down is this. On the refused-write path with admin rights, a box appears within the bound, and its owner is exactly the host's dialog. The dialog still exists while the box is shown, and the box carries the expected text. After OK, the dialog is closed and the restart call completes. I am not checking the box's caption or button layout, only its owner, its text and its lifetime relative to the dialog.